The mooring force routine recomputes the vessel's attitude rotation (the tangents of roll and pitch, and the cosine and sine of yaw) for every mooring line, twice per line: once to locate the fairlead and once to tilt the line pull. The attitude is the same for every line, so this is wasted work in a hot loop. The rotation should be worked out once per call, with results unchanged.

Today `mooring_force` calls `ANDIST_D` with the whole position for each line. For six components this goes through `ROTATE_6DOF` with the angles, which builds the tilt matrix and takes the cosine and sine of yaw each time. Later in the loop, `TILT_ROTATE(F, pull, pos[3], pos[4])` builds the same tilt matrix again. I plan to form the rotation once before the loop when `six` is set, using a rotation value that holds the tilt matrix and the yaw cosine and sine. There will be a six-component overload of `ANDIST_D` and a `TILT_ROTATE` that take it. The angle-based routines then become thin wrappers over these, so both paths share the same arithmetic and give the same results. Caching inside the angle-based calls would hide state, so I prefer the explicit value.

The new `ANDIST_D` has no status, so `geo` stays 0 on the six path and the `geo < 0` error can only arise on the other path, which is correct because six components are always valid. When `six` is false the rotation is zero-initialised, not the identity. I still need to check that the `TILT_ROTATE` branch is only reached with six components. The hydrostatic force can use the same overload with zero yaw. Tests should check that line forces and moments, and the horizontal distance, direction and vertical, match the angle-based results for arbitrary roll, pitch and yaw.